The test helper program's setClipboard and the clipboard unit test's local putBlock each write the same open/empty/allocate/copy/set/close sequence for placing a block of bytes on the clipboard. I want one shared implementation used by both, so a fix to that clipboard-writing logic lands in every test at once. Behaviour, including the helper's exit code 3 on failure, stays the same.

Right now setClipboard in the helper opens the clipboard, empties it, allocates a moveable global block of (wcslen + 1) wide units, copies the text in, and hands it to SetClipboardData as CF_UNICODETEXT. It frees the block itself only when setting fails, then closes the clipboard and returns 0 or 3. The clipboard test's putBlock is the same code with the format and byte count as parameters and no added terminating zero. That generality is exactly what the helper needs, so I'm making the test's version the shared one, as putClipboardBlock in testing/ClipboardBlock.h. Rewriting the test to call the helper's narrower routine would not work, because it has to place 8-bit and unterminated data.

The helper then passes the terminator's bytes in its own size. That keeps the terminating zero on the clipboard, which putClipboardBlock never adds, and maps a false result back to exit code 3. The <cstring> include goes from both files since memcpy moves into the shared code, but the helper still needs <cwchar> for wcslen. The existing clipboard test, with its unterminated CF_UNICODETEXT and CF_TEXT blocks, should keep passing with only its calls renamed to putClipboardBlock and pins down the shared routine.